Thumbnails and previews of drawings that use reflections or drop shadows come out without those effects. The main program gets these filters by loading the effect plug-in, but the thumbnailer never does. It links the same filter classes into itself and has no way to register them. Previews should show the mirror and shadow effects exactly as the drawing shows them.

Right now EffectRegistry::loadPlugin does everything in one function. It dlopens the library, looks up the registration entry point, and calls it through a Host. It then builds the error text when registration fails or names are refused. Last, it dlcloses the handle when the Host recorded nothing registered. The preview module has the MirrorFilter and ShadowFilter code linked in, but the only way to register filters is through a shared-library path. I don't want to dlopen a plug-in from the thumbnailer. I also don't want to copy the Host logic, the refusal bookkeeping and the error messages into a second place, because they would drift apart.

So I'll split out the part after loading: registerLinkedPlugin takes a name and a std::function over EffectPluginHost&. loadPlugin then calls it with a lambda that adapts the C-style registration(&host). The dlclose decision has to stay in loadPlugin, since only it owns the handle. It will now check load.registered instead of host.m_registered, which is probably filled from the host inside the helper and needs a check. The error messages use the given name instead of a path. On the preview side, registration must happen once, even with concurrent loads, so I'll use call_once and log any error. A test should render a document with text or filters through the thumbnailer and check the result.